Cold-start memory figures in the benchmark are misleading. A forked child takes its parent's peak resident memory, so the peak it reports comes from the parent's history and not from what the child itself used while loading and converting. The benchmark needs a way to restart a process's peak from the memory it holds right now, so each cold round measures only its own work. This matters more now that Tulu conversions are being added to the benchmark.

Today PeakResidentBytes reads ru_maxrss from getrusage and scales it from KiB to bytes. The header comment claims that a forked child starts from its resident memory at the fork. In practice the child inherits the parent's peak, so a cold round in the child reports the parent's high point, which is probably larger than anything the child reaches. The rusage counters offer no reset. Linux can lower the peak when "5" is written to /proc/self/clear_refs, but that resets VmHWM in /proc/self/status and does not touch ru_maxrss.

So I plan a ResetPeakResident that writes to clear_refs with the existing WriteAll helper. PeakResidentBytes will read VmHWM first, using fopen and a line-by-line sscanf for "VmHWM: %lld kB", and fall back to getrusage when the file cannot be opened or has no such line. Both steps fail quietly. If the write is refused, the reset does nothing and the reading stays correct, only higher. The header comment needs an update, and ColdRound should call the reset before it takes its baseline. A test should check that the peak read after a reset is no larger than the peak before it and does not fall below current use.